Reading a dBASE table still goes through shapelib just to open the file and check its header, with a layer of in-memory I/O hooks around it. I want that dependency gone: the table's header should be checked directly against the file's size, and record reading should keep working as before.

Today the table is read into memory once. It is then handed to shapelib through custom hooks. These hooks serve the .dbf and .cpg bytes from memory by extension, refuse writes, and gather error messages into a thread_local OpenContext instead of printing them. They also supply a locale-independent parseNumber that is never used for cells. Our own code already cuts cells out of records and decodes them on demand, so shapelib only vouches for the header. That is a lot of global hook state and string-collected errors for one check. I could keep shapelib and trim the hooks, but the hooks exist only to bend shapelib to a file we already hold in memory, so I would rather validate the header myself.

The check has to reject a short or truncated header. It also has to reject a header length or record count whose records would run past the end of the file. I am dropping declaredRecordCount() from the interface, so its callers need a look. Whatever read the .cpg through the hooks also needs checking, so the code page still reaches encode and decoding. Tests should cover truncated files, a header claiming more records than fit, and deleted records being skipped and counted in deletedRecordCount().